Building the facet direction index always costs time, even when only a handful of lookups will follow. One example is assigning a few geo data points to facets. For small query counts, setting up the index costs more than scanning every facet for each query. We want no slowdown in that case and the same answers as before.

Right now the facetDirectionIndex constructor always builds the lat/lon grid of cells. It sizes nLat_ from the square root of the facet count over 8, between 4 and 1024, and fills corners_ and always_. By my estimate that costs about as much as 40 full scans of every facet. applyUserData builds the index once per run, even when result.geoLines is tiny, so small inputs pay the whole build for nothing. My plan is to let the caller pass an expected query count. It defaults to a very large value, so existing callers keep the index. Below 40 the constructor sets nLat_ = nLon_ = 0, leaves indexed_ false and builds nothing. I prefer this to a separate scanning class because callers keep one type and the decision stays in one place.

When the index is skipped, firstFacetHit has to scan the facets in order and return the first hit, or -1. facetsWithin can reuse its existing rho >= 90 full-scan branch. The tests should construct an index with a count of 1 and check that its answers match the plain scan. It would also help to compare indexed and plain answers on real shape files.